The door treats the local console as the sysop's, even when the host runs it on the caller's own terminal. The caller then sees the status line and can fire sysop commands. Caller names are also kept with raw control bytes, so a name can act on any terminal that shows it. I want two things: the status line and sysop keys should only work when the console really is the sysop's, and names should be stored with control bytes blanked.

At present `DoorSession` holds `CommHandle`, `LocalLogon` and other fields, but no notion of whose console this is. As far as I can tell, `DrawStatusLine` always draws and `ReadLocalKey` hands every extended key to `SysopCommand`. `LocalLogon` is not enough to decide this. A remote caller on a serial line or socket of its own, with a keyboard present, still leaves the console to the sysop. A drop file that calls the caller local proves nothing when stdio is the caller's terminal. So I add a `SysopConsole` flag that starts false and is set once in `DoorStartUp`. It comes from the opened line, keyboard presence and an explicit sysop claim. Until then it stays off, so nothing is drawn early. The test helpers `StartLocal` and `StartRemote` and the drop-file test need to turn it on.

For names, I declare `CleanName` here next to `UpperCaseText`. It turns bytes below 32, and 127, into blanks, which keeps the length and leaves high CP437 bytes alone. I apply it both after the drop file is read and in the local logon. A test should feed an ESC title sequence through both paths and check the blanked name in the session and on the status line.